When an export succeeds in writing and renaming the file but the folder sync afterwards fails, the error message says the file could not be written. That is false and alarming. The new content is in place, and only its durability on disk is unconfirmed. The message should say the file was saved but not confirmed as flushed to disk.

Today saveBytes calls TAtomicFile::writeFile and wraps any failure in writeFailed, which reads "无法写入文件…：reason". In writeThroughTemporaryFile, a failing syncFolderOf after the temporary has been kept and moved into place also goes through writeFailed. Both paths therefore report a write failure when the data actually landed. TAtomicFile::commit is getting an in-place marker and a reason text "已保存，但未能确认写入磁盘（…）", and writeFile is gaining an inPlace out-parameter. This file should use both rather than guess from the reason string.

I'll add a small unconfirmed(fileName, reason) helper that quotes the native path and appends the reason with no "cannot write" prefix. saveBytes passes &inPlace and picks unconfirmed or writeFailed. In the temporary-file path I build the same "已保存…" wording around the syncFolderOf reason myself, because that reason is bare. Other failures keep writeFailed. A test should force a folder-sync failure and check that the message carries the "已保存" text and not "无法写入".